Two screens, the pay-entry form FrmPayIn and the pay print/query form FrmPayprint, each carry their own hard-coded list of Chinese captions for the wage grid's 26 columns. Both lists hold the same pairs but are maintained separately, so a caption fix in one screen can easily miss the other. The wage grid should get its headings from one shared definition so that both screens always show identical column captions.

Right now FrmPayIn::GridChina calls app::GridC(DataGrid1, gridCaptions()) using a function-local static CaptionList defined in that file's anonymous namespace. The print form has its own gridCaptions() with the same 26 field-to-caption pairs (YgId→工號 through Ygqintype→請假類型), just laid out differently. Nothing links the two copies. The wage-record source already defines the column mapping kWageColumns, so that is the natural single home for a wageGridCaptions() that returns a static app::CaptionList. I'm choosing a function returning a reference to a local static over a namespace-scope global. It keeps initialisation lazy and matches the existing pattern, and both callers only need a const reference.

After this I remove both per-form copies, point FrmPayIn::GridChina at the shared function, and include payroll/WageRecord.h wherever it is used. The declaration needs to be public in that header, and whatever grid setup the print form has should probably call it too, which I still need to check. I will keep the entries and their order exactly as they are. A test should check that the shared list has all 26 pairs with the current captions and that applying it to a grid gives the same headers as before.